The folder picker shows its default title in the system's language, not in the program's chosen language. When no title is requested, it should show the program's own title in the program's language. Also, while long work pumps messages through the UI services, the form's keyboard shortcuts stop working. They should keep working there just as they do in the main message loop.

Today browseForFolder sets a title only when request.title is non-empty. Otherwise IFileOpenDialog keeps its own default, which Windows writes in the system language. That clashes with a program running in Swedish or Spanish. When no title is given I want to fall back to the form's localized string, loaded through m_form->logic().strings().LoadLangString with a new text::FolderDialogTitle id. That is why TextIds.h now needs including. If there is no form, I leave the title empty and let the dialog keep its default, so a headless or early call still works. I load through the logic's strings rather than a fixed string so the title follows a change of language.

The main loop now asks form.translateKey(msg) before IsDialogMessageW, so the form's key handling, probably its accelerators, runs first. processPendingEvents is a second message loop and must do the same, or those keys are dead during busy work. I switch its guard from owner() to m_form, because translateKey needs the form itself. The text id and translateKey live elsewhere and need a look. A test should check that with no requested title the folder dialog shows the localized title, and that a key pumped through processPendingEvents reaches translateKey.